The test file for the dialogue splits is out of line with the project's formatter. Two trailing comments on `TDialect` fields are padded too far from their code, and one `EXPECT_NE` call is wrapped across lines although it fits on one. The file should come out unchanged when the formatter runs, so it stops producing noise in reviews.

In `TDialect`, the comments after `Burst` and `RestartOn` sit after extra spaces instead of lining up the way the formatter aligns trailing comments. In the `ARestartInsideAReplyIsSaidAlikeInEverySplit` test, the `EXPECT_NE` that checks `whole[Replies]` for the help text followed by the `list` line breaks `std::string::npos` onto its own line. The formatter would probably join the two because the call fits within the column limit. Left alone, every formatter run or editor save would reformat these spots and bury real edits in reviews.

I will only change whitespace. The comment text, the field defaults and the assertion's arguments and streamed message stay exactly as they are, so the tests behave the same. I am not adding a test, since nothing changes at run time. The check that matters is that running the formatter over the file again produces no further changes. Other files may need the same cleanup, and that needs a separate look.